Dialogs opened from the main window have no way to run protocol exchanges on that window's link while keeping the GUI painting. Today only the main window's own exchange path wires this up. Dialogs should be able to reuse exactly the same channel, so their exchanges behave consistently and nothing is duplicated.

Right now ExchangeKeepingWindowAlive builds a protocol::ExchangeChannel inline every time it runs. It sets io to linkIo_ and flushReceived to FlushReceived(). It sets wait to the window's Wait and runBlocking to ui::RunWhileWaiting. Then it hands the channel to protocol::RunExchange. Dialogs that this window opens need the same channel, but nothing exposes it, so each dialog would end up copying this wiring.

I'll move the construction into a shared helper, ui::GuiExchangeChannel, which takes the link and the flush callback. A public DialogExchangeChannel() on TMainForm will return that helper's channel, and ExchangeKeepingWindowAlive will just call RunExchange on it. The helper is probably meant to supply the GUI-friendly wait and runBlocking. I still need to check that its wait keeps the window painting the way Wait did, since otherwise the behaviour would drift. The header needs the new declaration.

A test should check that an exchange through DialogExchangeChannel() uses this window's link and drains into its receive pane.